Bulk writes through the driver layer pay one network round trip per statement. Each insert or client update waits for its result before the next one can go out, so large write batches against PostgreSQL are dominated by latency. The file-based database has no round trips and is not affected. We want a way to send a run of writes without waiting, collect their outcomes afterwards in order, and, if one fails, take back the writes since a chosen point so the transaction can still be used. Databases that cannot do this should refuse clearly rather than misbehave.

Today KelDrvStatement runs a statement only through Step. The caller binds values, steps, and reads Changes before it touches the next statement. That forces a strict request/response pattern, and on a server connection it costs a full round trip per row. libpq supports a pipeline mode in which queries are queued and their results read back in the order they were sent. The driver interface is where that has to show, because the accessors only ever talk to KelDrvStatement and KelDrvConnection. I will add Send on the statement, plus a set of pipeline calls on the connection: CanPipeline, PipelineBegin, PipelineResult, PipelineEnd, PipelineGuard and PipelineUndo.

I am not making these pure virtual. Pure virtuals would force the file-database driver to implement something it has no use for. Instead CanPipeline defaults to false, and the others get base definitions that throw a KelDBException saying this database does not pipeline statements. PipelineEnd has to be noexcept and harmless to call at any time, because a scope guard (KelDrvPipeline) will call it from its destructor. Its default is therefore an empty body, not a throw. PipelineResult returns the row count of the oldest statement whose result has not been taken. If that statement failed, PipelineResult throws the error Step would have thrown.

The tricky part is failure. After a failed statement the server skips everything queued behind it, and the transaction is left aborted. So PipelineGuard marks a point, probably a savepoint on PostgreSQL. PipelineUndo then leaves the pipeline and rolls back every write sent after that mark, failed or not, so the transaction works again and the caller can retry row by row. Beyond this header, the PostgreSQL driver needs a queue of sent statements and batched flushing. The accessor layer needs a write-pipeline wrapper, and the table's insert and updcli need to send instead of stepping while a pipeline is open. Tests should pin down several things: results come back in send order; a failure surfaces from PipelineResult and the later statements are skipped; Undo leaves a usable transaction; PipelineEnd with results still untaken is clean; the non-pipelining driver throws on every call except CanPipeline and PipelineEnd.